The four date and time value classes (EXIF date-time, IPTC date, IPTC time and the system date-time) each carry their own identical copies of the same trivial behaviour. They report no integer elements, so element get and set always answer false, and their short text is simply their full text. The GPS coordinate parser also repeats the same decimal-degrees conversion and the over-180 check in two places. I want each of these behaviours defined once so they cannot drift apart. Every class's observable behaviour must stay exactly as it is today.

Today CImiVarExifDateTime, CImiVarIptcDate, CImiVarIptcTime and CImiVarSysDateTime each define GetAt and SetAt bodies that do nothing but return false, and each header declaration carries its own inline ToShortString that forwards to ToString(out, 0). That makes four copies of the same three members. Any future fix to one of them, such as a change to what "short text" means for dates, would have to be repeated by hand in every class, and missing one would be easy.

I plan to put these shared members into one intermediate class, CImiVarDateBase, derived from CImiVar, and have all four date classes derive from it. It gets no IMI_DECLARE_CLASS of its own. The class record and the runtime identity that Compare and CopyTo rely on stay with the concrete classes, so the base is not a class anyone creates or asks about. Its constructor is CImiVar's constructor, inherited through a using-declaration placed under protected, which keeps the access it has in CImiVar. CImiVarExifDateTime then passes itAscii through it, and the IPTC classes pass itIptcDate and itIptcTime. I keep GetAt and SetAt out of line in the source file next to the other date code rather than inlining them, because that matches how the rest of the file defines overrides.

I considered a template or a mixin like the integer base that holds m_items, but the date classes share no storage. Each keeps its own COleDateTime, and Compare stays per class through CompareByDate with its own class number and accessor. A plain non-template base holding just the three stateless overrides is the smallest thing that removes the copies. One edge case needs care: the date versions of GetAt and SetAt return false for every index, including negative ones. The integer classes throw E_INVALIDARG on a negative index through HasIndex, but that is a different behaviour, and the shared date version must not pick it up. The base should answer false and do nothing else.

The GPS parser in CImiVarExifGpsCoord::FromString handles one number and two numbers the same way. It folds the input into a decimal degree value, rejects anything above 180.0, takes the floor as whole degrees, and passes the remainder times 60 as minutes to SetDegMin. I want both cases to go through a single SetDegrees call that does exactly that: the same limit, the same floor and the same SetDegMin call. That way a one-number input like 55.5 and a two-number input whose fractional degrees carry into the minutes still give identical results. The three-number case stays as it is.

Other parts of the codebase also need a look. The header has to move each class's base and constructor initialiser over and drop the per-class declarations. I also need to check that CImiVarSysDateTime's constructor names the new base. Nothing outside should depend on the date classes deriving directly from CImiVar, but a quick search for casts or type checks against that is worthwhile.

Tests should check, for each of the four classes, that GetAt and SetAt answer false for indices 0, 1 and a negative one without throwing, and that GetAt does not touch the out value. They should also check that ToShortString gives the same text as ToString with maxItems 0. For the GPS parser, the tests should confirm that single-number and two-number inputs above 180 are rejected, and that a fractional degree value produces the same degrees and minutes as before.